The headless "Test ended" log line works out its MB/s figure by its own inline formula, apart from the one the saved results use. The two can drift apart. The printed rate should always match the result records, and the headless code should not depend on the meter module for it.

Right now CTestEnds::EndTest takes each part's elapsed seconds from tFirst to tLast. It then computes the rate as BytesToMegabytes(part.nBytes) / dSeconds, or 0 when dSeconds is not positive. That is a second copy of the same logic ResultMBps already encodes for the JSON results: bytes divided by 1048576, divided by seconds, and 0 for no time. I can't be certain BytesToMegabytes divides by exactly the same constant. Either way, keeping two versions invites divergence. Pulling in meter/meter.h only for that helper is also an odd dependency for this file.

I'm moving ResultMBps inline into the test-result header, so it is cheap to call from here and no longer lives in the results source file. Then I include engine/test_result.h instead of the meter header and call ResultMBps(part.nBytes, dSeconds) in the FormatString arguments. A test should check that a zero-length part still prints 0.00 MB/s. It should also check that a known byte count and duration print the same rate the JSON records give.